The random(Seed) builtin draws from one Mersenne Twister shared by the whole process. Two engines in the same process therefore disturb each other's sequences, and a seeded run is reproducible only if nothing else has drawn first. Tests and fuzzing have to reset the global between cases. Each engine should own its random generator and seed history, so that the same seed in the same engine always gives the same sequence, whatever other engines do.

Today FnRandom takes only its ArgList. It reaches a function-local static RandomState that holds an mt19937 seeded with 5489 and a LastSeed of -1, and ResetRandomState wipes it. The builtin table has two calling shapes. Row makes a value function through Impl, and Text makes a text function through TextImpl with ReturnsText set. CallBuiltin picks between the two. Nothing in either shape can reach the engine, so the global is the only place the state can live.

I am adding a third shape: a BuiltinEngineImpl that receives EngineState&. A Stateful helper builds its table row, and CallBuiltin calls it with *context.Engine. I prefer this to passing the engine to every Impl, because only random needs it. The rows now use designated initializers, since positional braces with three function pointers are easy to get wrong. The state moves into engine.Random and is created on the first draw, because the generator is large and most engines never draw. I still need to check that RandomState, with its first seed and the -1 "no seed" rule, is defined in EngineState.h, and that every callers of ResetRandomState is removed.

The table test must now require exactly one of Impl, TextImpl or EngineImpl per row. It keeps the count of 63 rows and 56 distinct implementations. The fuzzer builds a new EngineState for each input, so an input behaves the same whatever ran before it.